The `CheckAdd` recogniser method is crammed onto two lines: the opening brace, the early-return guard and the memoised call are packed together. That makes it hard to read and inconsistent with normal brace layout. It should be laid out conventionally, with no change in behaviour.

Right now `Recognisers::CheckAdd` opens its body on the signature line, puts the `hasOccurrence(m_plus, s)` guard right after the brace, and ends the memoised `remembered(kRuleAdd, s, &Recognisers::computeAdd)` call with the closing brace on the same line. The logic is fine: it returns `std::nullopt` when no plus occurs in the span, and otherwise goes through the memo for `computeAdd`. The layout is the only problem. It hides the guard and breaks from the multi-line style used by `computeAdd` just below it.

I am only reformatting. The body gets one statement per line and the closing brace goes on its own line. I am leaving the guard order, the rule constant and the member-function pointer exactly as they are. Other `Check*` methods in the file probably have the same compressed shape and should get a look, but I am not changing them here. No new test is needed. The existing tests for addition recognition should pass unchanged, including the case with no `+` that returns `std::nullopt`.